The new-game window, the main window and the image control's own rescale path each carry their own copy of the same steps. One copy sizes the preview surface to the screen ratio, fills it with a colour and shows it. Another draws a fitted picture onto the surface and shows it. The copies can drift apart, for example in whether they repaint. I want one shared behaviour for an empty preview and one for a picture preview, used the same way everywhere.

Right now TNewGameForm has a private ShowEmptyPreview. It reads ImgPreview->ScreenRatio(), sizes FPreviewSurface to DeviceExtent of kPreviewWidth and kPreviewHeight at 32 bpp, fills it with clBtnFace, hands it over with SetSurface and calls update(). TMainForm::CreateControls does the same inline but never calls update(). LstBoxFilesClick and TMainForm::ShowPreview each run DrawPreviewSurface, then SetSurface with area.Ratio, then update(). TImageControl::RescaleSurface repeats the sizing and filling for an empty or non-32-bit surface.

Since every copy works on the control's own surface and ratio, the steps belong in TImageControl. I'll add ShowFilled, which sizes from the widget's width() and height() rather than the k-constants, and ShowPreview, which draws and shows. Both call update(). I'd rather do that than keep a helper in each form. Sizing from width() and height() holds because the control is placed at kPreviewWidth by kPreviewHeight. RescaleSurface's fallback then becomes ShowFilled followed by an early return. The resample branch keeps calling SetSurface and update itself. ShowEmptyPreview and its declaration go away. A test helper should draw the preview the way the windows do at ratio 1, with the picture fitted to 148 by 111 and then centred on the background, so the shared drawing path stays pinned.